Two photo library tool tests read the first entry of the JSON listing right after an import and never check that the listing has any entries. If an import goes wrong and nothing is listed, the test indexes an empty array and fails in an unclear way. I want a clear failure that says how many photos are listed.

In ThePlainListShowsEveryValueAsItIsOnOneLine and PathsThatAreNotUtf8KeepTheirBytes, the test imports one picture and checks the "Imported 1 photo." text, and the second test also checks the plain list output. Then it goes on to listJson()[0]. In the second test that text check is an EXPECT_TRUE, so a wrong import does not even stop the test. If the listing comes back empty, for example because the import in the other test file is being reworked to walk very deep trees under a low descriptor limit, indexing element 0 of an empty QJsonArray gives back an undefined value. The test then fails far from the real cause, with an id of 0 or an empty path comparison.

I put an ASSERT_EQ(listJson().size(), 1) just before each index. It is a fatal assertion, so the test stops with the actual count instead of reading past the end. I check for exactly one entry rather than "not empty" because each test imports exactly one file, and a second entry would also mean something is wrong. Calling listJson() an extra time costs another tool run, which is fine for tests. Nothing else in these tests needs to change.